The devices and netdev commands of the operator tool each carry their own copy of the same subcommand table type and the same dispatch loop. The two copies can drift apart. One shared way of picking a subcommand is wanted, with the words, usage text and exit code 2 unchanged.

Right now CmdDevices and CmdNetDev each define a local CSubcommand struct holding a name and a function taking CArgs&. Each scans its kSubcommands table for a name equal to args[0]. On a match it copies the remaining arguments into a fresh CArgs and calls the function. With no match, or with no arguments at all, it writes kUsage through Console::Err and returns 2. The two bodies are identical, so I lift the struct and the loop into the commands header. The loop becomes a function template taking the table by array reference, so the size comes from the array and each file just passes its own kSubcommands.

Keeping the template in the header would pull Console into every includer. So I put a small PrintUsage in the argument-helpers source that calls Console::Err. The parameter can then simply be named args. Other commands that dispatch the same way probably deserve a look. Tests should pin down that an empty argument list and an unknown word both print the usage and return 2. They should also check that a known word runs with the arguments after it.